The About window's controls are still named after designer defaults such as Label9, Label4, Image5 and Command1. Readers cannot tell which one is the web link, the e-mail link, a logo or the exit button. The members should have names that say what each control is.

The struct holding the About window state has Control members named Label9, Label4, Label1, Image5, Image6, Command1 and LblVersion. Within the struct, comments are the only hint that Label9 is the web site and Label4 the support e-mail. Everything that touches them has to keep that mapping in mind: the handlers that fill in text, flip the logos on the timer and open links, the Qt dialog that binds widgets, and the tests. I want the members renamed to website, supportEmail, logoWord, firstLogo, secondLogo, exitButton and programVersion.

I will keep the string passed to each Control unchanged ("Label9", "Command1" and so on). Those look like identifiers that other code may look up, and the dialog still sets object names like "Image2", so only the C++ member names change. The "Exit" text stays. Every reference has to follow: the MainForm handlers, the AboutBox bind calls and the tests. The tests should still check that the two logos alternate, that the links go to website.text and to "mailto:" plus supportEmail.text, and that exitButton reads "Exit".